The update engine keeps its own firmware block size, separate from the size the device routines and the test simulator use. If one of them changes, erase and program offsets drift apart without any error. All three should take the block size from one shared definition.

Today eachBlock steps through the image in units of kUpdateBlockBytes. It computes a floor count, `max`, and a rounded-up count, `blocks`, using an int64 sum so a large `count` cannot overflow. It then hands `job.block` the offset `number * kUpdateBlockBytes`. The device side checks those offsets with isBlockOffset, and the simulator's kBlockSize is meant to match them. But each side has its own number, so nothing ties them together. The firmware header's kFirmwareBlockBytes is now being moved into the shared wire definitions, and the engine should use that same name. I prefer this to keeping kUpdateBlockBytes and asserting that it equals the other constant, because one constant cannot disagree with itself. The operation value for programming is also defined as kFirmwareBlockBytes, so the engine passing the block size stays consistent.

The rounding behaviour does not change. A trailing partial block still counts in `blocks`, while `max` covers only whole blocks. Once nothing else refers to kUpdateBlockBytes, its old definition can probably go, but I still need to check for other users. A test should pin three things: every offset passed to `job.block` is a multiple of the shared size, a count that is not an exact multiple still reaches its last partial block, and the simulator's kBlockSize equals kFirmwareBlockBytes.